Every time the oversampling factor changes, the plug-in throws away all its up- and down-samplers and their block buffers and builds new ones from scratch. Flipping between 1x, 2x and 4x while a session plays therefore means repeated allocation and filter construction for chains that were already built moments ago. A failed allocation can also drop processing back to the base rate. Switching back to a factor already used, at the same sample rate, block length and channel layout, should be cheap and should sound exactly like a freshly built chain.

Right now SetupOversampling calls FreeResamplers and then allocates everything again inside a try block. That means the six pointer arrays (mUpInBuf, mUpSamplers, mUpOutPtr, mBandOutBuf, mDownSamplers, mDownOutPtr), one input buffer and one CResampler per input channel, and one band buffer of blockLen times factor plus one down-sampler per output channel. FreeResamplers deletes all of it, looping over mOversamplingConfig[1] and [2] as the channel counts. Nothing survives a factor switch, so going 2x → 4x → 2x builds the 2x chain twice.

I want to keep one owned bundle per factor in an array of three slots, with 1, 2 and anything else (4) mapping to slots 0, 1 and 2. The bundle carries the factor, rate, block length and layout it was built for, and can answer whether it still fits. On setup, I first drop every kept set that no longer fits the current fs, blockLen, nIn and nOut, because a rate or block change makes them useless. If the slot for the requested factor is still filled, I Reset it. Otherwise I construct it. Either way the raw member pointers then point into that set, so the block process keeps reading them unchanged. FreeResamplers becomes just clearing those pointers under the mutex, since ownership has moved to the sets. I could have kept the raw arrays and cached them some other way, but giving the set ownership removes the hand-written delete loops and their reliance on mOversamplingConfig holding the right counts.

On failure, the constructor throwing leaves the slot empty. The member pointers are already null from the FreeResamplers call at the top. So the catch only needs to set mOversamplingConfig[4] to blockLen and rethrow, which keeps the "no half-built chain, run at base rate" behaviour. ReleaseDSP must now reset all three slots after FreeResamplers. Otherwise the sets would outlive the DSP. The header needs the new includes, "plugin/NubrikResamplerSet.h" and <memory>, and the array member with a comment saying the raw pointers alias the active set.

The whole idea depends on CResampler::Reset returning a resampler to exactly the state of a new one. The reused 2x chain must not carry filter history, a decimation phase or interpolator contents from its earlier use, or switching would click or differ from a cold start. Reset is called per channel today right after construction, which is encouraging. But "fresh after construction" is not the same claim as "fresh after arbitrary use", so it needs pinning.

The test should run a resampler through a stream with odd block sizes, so it stops mid-block on an odd phase with a full ring. Then it should Reset it and feed a second stream alongside a newly built, reset resampler, comparing the outputs with memcmp for bit-exactness. It should cover the plug-in's up/down chains plus a non-integer ratio such as 44.1 to 48 kHz, and assert enough output samples to be meaningful.